The Edit command in the main window does nothing today. When a user selects a service book entry in an opened backup and chooses Edit, the service book editor should open on that entry, so service book records can be viewed and edited.

Right now FrmMain::mEdit_Click has an empty body, and its comment says the editor's code will fill it in. I want it to take the selected node, and stop if there is none or if tree().databaseByParentText(*node) does not report KnownDb::ServiceBook. That way Edit cannot open on an unrelated database. The editor window should be created lazily as an EditSB owned by the main window. It is kept in a QPointer member so that a closed or deleted editor is rebuilt on the next Edit. Once it exists, it stays open across Opens and is refilled each time. That differs from the split window, which each Open closes.

If open() returns false I return without showing anything. Otherwise I show, raise and activate the window so a second Edit brings it to the front. The header needs a forward declaration of EditSB and the QPointer member, and this file needs the include. Tests should check that Edit is a no-op with no selection or with a non-service-book node, and that repeated Edits reuse one window.